When an archive recording of a desktop relay source stops or fails, the device's publish permission for that recording can stay granted. This happens, for example, when the device never publishes and the archive start times out, or when the registry's close does not release the desktop stream. The permission should always be withdrawn exactly once per recording. A failed start must leave nothing behind: no archive recorder, no permission and no uid.

Today `Registry::onClose` calls `RemoveHolding`, which only reports whether it removed the entry holding the recording `v`. If the removal happened and the URL is a desktop relay URL, it calls `desktop::ReleaseDesktopStream`, which sends the device stop and withdraws the permission. If the entry is already gone, or a newer recorder of the same source holds it, nothing withdraws this recording's permission. `ArchiveRecorder::Stop` and `StopOnError` also never withdraw it themselves. Stop even returns early when the close callback fails.

I want the recorder to call `WithdrawDesktop` after its close callback, in both Stop and StopOnError, and before Stop returns any close error. It must skip that call when the registry has already released the stream, because a second withdrawal could probably disturb a newer recording of the same device. So `RemoveHolding` should return the removed recorder rather than a bool. Its return type is derived from `map.Load`, which probably gives an optional pointer, so the one template can serve both the temp and archive maps. For archives, onClose marks that recorder released before calling `ReleaseDesktopStream`. The close callback runs synchronously inside Stop, so the flag is already set when the recorder checks it afterwards. I set the flag even if the release call fails, because the registry has taken on the withdrawal. Temp removals keep only the found/not-found result. The test should start an archive on a desktop URL with a short desktop wait. It should then check the timeout error text, that `PublishAllowed("dev1")` is false, that no archive recorder remains, and that the video uid stays empty.